The server's HTTP library can read past the end of a request on a kept-alive connection. When a request's framing is bad, the client gets a generic library error, and the connection stays open for bytes that can no longer be trusted. Such requests should get an invalid-request error that names the framing problem, and the connection should then be closed.

The connection guard now frames each request as the library reads it and remembers why framing failed. In HTTPAPI, two paths still ignore that. The error handler turns any status it sees into libraryError(res.status), with no closeAfter. In route(), a failed body read picks serverBusy, then bodyTooLarge, and otherwise falls back to libraryError.

Once framing has faulted, its reads return end-of-stream, so the library probably reports a plain 400. I will ask ConnectionGuard::framingFault() for the reason and reply with APIError::invalidRequest(fault). In the error handler this check comes after the early return for replies that already have a body or content provider, so our own failures are left alone. In the body-read path, busy and too-large keep their priority over the framing fault. Both paths must close the connection, because the rest of the stream can't be trusted. The handler path now calls closeAfter; the body path already did. Tests should pin down that a malformed head or body gets an invalid-request reply carrying the fault text and that the connection closes, and that an oversized Content-Length still yields bodyTooLarge.